The day's "to review" exceptions list people who are active in a tester's user table but have never been seen testing. These are probably unused or placeholder entries, not people anyone expects at work, and they crowd out the real cases. They should leave the person list and be reported only as a count of such users per tester. The information stays available without cluttering the review.

Today dayExceptions puts every flagged user into toReview, each with tester, user, an activeInTable flag and an optional lastSeenDay. A user who is active in the table but has no lastSeenDay gets an entry of its own. The test's reviewOf shows it with a day gap of 0, as for tester 0's user 20 and tester 2's user 9. That treats a never-used table entry as a missing person, which it probably is not. I keep toReview for people who were actually seen before, such as user 4 (active, last seen a day ago), user 5 (inactive, seen 30 days ago) and tester 1's user 1. The never-seen active users move into a new per-tester list, idleActiveUsers, where each item holds a tester and a count. I do not drop them outright, because a tester whose table carries enabled but unused slots may still be worth a glance. Summing them per tester keeps that signal without a line for each one.

The report side has to follow. reviewLines now also takes the analysis settings, and I still need to check where it shows the idle counts. The test should pin down the reduced toReview list, the idle list {0,1},{2,1}, and that each day of a period gives the same idle counts as the same day computed alone, so nothing carries over between days.